The form-post tests repeat the same two-line preamble everywhere. Each one constructs a browser simulator for the district and then signs in a user, often spelling out the "Enter a New Trip Request" button text again. That setup is noise. It hides what each test is really about and makes the button label easy to mistype. I want a signed-in browser to take a single line, with the new-request button text written in only one place. The form-integrity tests that build on the same fixture should use it too. Test behaviour must stay exactly as it is.

Almost every test in this file starts the same way. It creates a `Simulator sim(district_)` and then calls `sign_in(sim, user, password)`. When the test needs the empty request form, it passes the literal "Enter a New Trip Request" as a fourth argument. Without that argument, `sign_in` probably falls back to "Work With Trip Requests", judging from the login tests that exercise both buttons. The pattern shows up more than a dozen times here and again in the integrity tests. In tests like the lead-time one, which signs in three different browsers, the setup outweighs the assertions.

Most of these tests don't care about signing in. They need "a browser where this user is logged in and sitting on the new-request form", or on the search page. So I'd give that idea a name. I'll put a `SignedIn` struct in the shared form-post fixture header, derived from `Simulator`. Its constructor takes the district, user, password and a button that defaults to "Work With Trip Requests". It calls `Simulator(district)` and then `sign_in(*this, ...)`. The new-request label becomes an inline constant `kNew` next to `new_request_form()`, so tests write `SignedIn sim(district_, "teacher", "apple", kNew)`.

I'm choosing a derived type over a factory function such as `signed_in(district_, ...)` that returns a `Simulator` by value. With the derived type, the object stays a `Simulator` with no copy or move, and I don't need to check whether `Simulator` is movable at all. Existing helpers like `post(sim, form)`, `sim.get(...)` and `sim.session_text(...)` take it unchanged, because they take the base. A plain helper that signs in an already-constructed simulator would still leave two lines, and two lines is the repetition I'm trying to remove. The default argument has to match whatever `sign_in` currently uses when no button is given. That way the tests that passed no button still land on the same page.

A few edge cases need care. In the approval test, `teacher` and `sim` are separate browsers in the same test body, and they must stay separate objects with separate sessions. Declaring two `SignedIn` objects keeps that. The loop tests construct a fresh browser per case inside the loop body, and the new declaration stays inside the loop, so every case still starts from a clean session. The stranger browser in the delete test signs in as "adams" with the default button, as before. Anything in the constructor runs where the object is declared, at the same point the `sign_in` call ran before. That is fine, because `sign_in`'s return page was never used in these tests.

Beyond this file, I'll convert the integrity tests in the class derived from `FormPostTest` the same way. The history-hooks tests can be tidied alongside: they can compare whole entry tuples instead of looping over a struct with per-field expectations. The login tests should keep calling `sign_in` directly on a plain `Simulator`, because the sign-in itself is what they test. There, the return value and sign-in failures matter, and a constructor can't return those.

No behaviour under test changes, so this needs no new test. The check is that every converted test still passes with the same expectations. The one thing worth confirming by running the suite is that the `SignedIn` default button really matches `sign_in`'s default. If it didn't, the tests that open `RequestDetail` afterwards would start on a different page.